The Tavix Qt controls cannot be used properly from the keyboard. When Tab moves focus onto a control, nothing shows which one has it. Our switch cannot take focus at all. Enter and Return do not activate buttons, check boxes or switches the way Space does. We want a visible focus indicator that appears only when focus arrived from the keyboard, that does not flicker when a popup or another window takes focus and gives it back, and that a page or theme can turn off. We also want Enter to activate these controls. This matters for keyboard-only users and for accessibility in general.

Today the base Impl paints a control by calling paint() over the whole widget rect in paintEvent(), and it has no notion of focus. There is no way to tell whether a control got focus through Tab or through a mouse click. Nothing draws a focus cue. The switch never sets a focus policy, so Tab skips it. I'll track focus per Impl. Overriding eventFilter() on the Impl would force every subclass that already has its own filter to chain up, so I'd rather have the constructor install a small separate watcher object, parented to the Impl, that forwards FocusIn and FocusOut to a private noteFocusChange.

Tab, Backtab and Shortcut focus reasons set keyboardFocus. Popup, ActiveWindow and MenuBar reasons leave it as it was, so focus coming back from a menu or a window switch does not hide the frame. Any other reason clears it. Item views paint on a viewport, so on a focus change I update the viewport of a QAbstractScrollArea.

The frame is the style's focus rect. It is drawn after paint() over focusFrameRect(), which is virtual so a tab bar can mark just one cell. Controls that paint outside paintEvent() get paintFocusFrame(surface). A "focusFrame" attribute, on by default, controls it. setFocusFrame() stores the attribute only when the value differs from what the theme or the default already gives, so saved pages stay clean. isEnterKey() is shared by the button, check box and switch key handlers. The switch gets StrongFocus, and a toggle there may delete it, so it must return right after toggling.

Tests should pin down that a Tab focus shows the frame, a click focus hides it, a popup round-trip keeps it, focusFrame=false suppresses it, and Enter toggles the switch.